When the entropy-coded data of a JPEG scan holds a damaged byte after 0xFF, one that no marker uses (anything below 0xC0 other than stuffing), the decoder takes it for a marker that ends the scan. Everything after it in that scan is lost, and a stream that is otherwise sound comes out mostly blank. Such a byte should be treated as damaged data, so that only the restart interval it lies in, or the one its marker began, is lost. The result should still report the damage. This should hold for memory, regular files, FIFOs and pipes alike.

Today TakeRestartMarker reads the next marker code and treats anything outside 0xD0–0xD7 as the end of the scan's data. A code like 0x12 after a stray 0xFF therefore ends the scan, and every later interval is marked lost. Only markers, stuffing and fill may follow 0xFF inside a scan, and T.81 assigns nothing to 0x02–0xBF. The new JpegIsMarkerCode predicate, meaning 0xC0–0xFE, draws that line. In the restart loop, a code that is neither kJpegEndOfData nor a marker code is passed over: I add 2 to `skipped` and keep searching. The intervals counted by the skip are then lost, and nothing more. I make this decision where scan data is handled and leave it out of the marker reader, which probably also serves header parsing, where these bytes mean something else.

JpegPeekMarker now returns -1 when no marker lies within kJpegLookAheadLimit. In NumberBorneOut, -1 would otherwise fall through to the `ahead < 4 && ahead == markersLeft - 1` test and could let a wrong restart number be believed with nothing behind it. So a negative peek returns false, and the marker is taken as the expected one.

One more edge: the Huffman reader can stop on such a code near the end of the data, leaving it in pendingMarker after a successful decode. In JpegDecodeScans, on JPEG_SUCCESS or JPEG_ROI_SUCCESS, I clear a pending non-marker code so the stream reader searches on for the marker that really ends the scan. I call NoteDamage with JPEG_ERR_DATA only when the result is JPEG_SUCCESS.

The input layer changes alongside this: held bytes replace seeking back, so look-ahead works on pipes. Tests should plant a damaged code inside an interval and near the data's end, and decode from memory, a file, a FIFO and a pipe. They should check that only the affected interval differs from the clean picture and that the result reports damage.